Two faults in the analysis windows. Pressing a "传" style ">>>" button in the UN sex-age form while no variable is selected in the list gives a raw "List index out of bounds (-1)" error instead of telling the user what to do. A later ">>>" can then behave just as badly. Instead, each such press should show a plain message saying to pick a variable in the "变量" list first, and it should leave the box's text alone.

Separately, saving the data-quality result into a folder whose name on disk is GBK-encoded fails when the user chooses it as the save dialog shows it. The file should land in that real folder.

Today the ">>>" handlers in the UN sex-age command form take the list's current index and use it directly. With nothing picked, that index is -1, and the lookup fails with "List index out of bounds (-1)", which reaches the user as a message. The existing test accepts exactly that text after the first Button1 press and never tries Button2 with nothing picked. The related life-table form has the same weakness. It also reads a remembered index such as life_selected_field, so a field clicked in an earlier form can be taken as a choice in this one.

I want every ">>>" to first ask whether the list really has a selected item, not just a current row. If it has none, the handler shows an Information message, "没有选定变量.\n请先在“变量”列表中点选一个变量, 再按“>>>”.", and returns without touching the box. I prefer this to clamping the index or falling back to the remembered global. Either of those would quietly put some field the user never chose into the box. A current row with the selection cleared counts as no selection. In the UN form, Edit1 already holds "男性" from typing, and Edit2 holds its blank default " ". After Button1 and Button2 are pressed with nothing picked, both must read the same as before. That gives two identical messages where the test used to expect the single index error. Once a row is set, the presses work as they do now.

The second need is saving into a folder whose real name is GBK bytes. The save dialog hands back a decoded QString. If the write path turns that back into bytes as UTF-8, it addresses a different folder, probably a newly made one under the UTF-8 spelling, or it fails. The data-quality result window's 保存 has to map the name the user saw back to the native bytes actually on disk and write there. The same concern runs through the life-table save, the wizard's 保存 and 读取, and the start folder in target planning. I'll need to look at each of those write and read paths. It would be better for them to share one conversion than for each to patch its own.

For the data-quality test I can reuse the shared GBK folder helper under the temp dir and script the save answer as the shown name of "年龄偏好.txt". The test then drives N3: it fills Edit2 with "人口" and presses BitBtn1 on the form and on the result window. It should check three things: no messages, file content that matches byte for byte ("2  83.33\r\n3  83.33\r\n4  166.67\r\n5  83.33\r\n6  83.33\r\n"), and no folder made under the UTF-8 name "北京". Qt cannot open a GBK path, so the check reads the file through std::ifstream on the native path. That needs fstream and iterator included.

For the UN form I extend the existing test rather than add a new one. The test should pin the message texts in order, the unchanged contents of Edit1 and Edit2, and the one result still shown afterwards, "联合国分性别指数:   80".